Editing a transition's time in the edge dialog currently accepts any value. This includes a time past the next transition, a time before the previous one, or a time before the row's start. Growing a bounce longer than the state that follows it is accepted too. Each of these leaves a state with negative length and corrupts the waveform. Such edits should be refused and leave the document and the undo history untouched. A time that stays between the neighbours should still be applied normally.

Right now, when CompleteActionRecord handles an edge-time edit with b == -1, it computes the shift t1 as the requested time times the unit minus the edge's current time and returns true with no other check. The shift then goes into the edge's own duration and the previous edge's duration. A large enough move in either direction turns one of them negative. The bounce path behaves the same way: it copies the live edge after looking it up, and never checks that the growth fits in the next state. I'll reject in CompleteActionRecord by returning false. RecordAction then records nothing, the undo description stays null, and the snapshot is unchanged. Clamping the value instead would quietly change what the user typed.

For a copied edge, I look up the live edge and the one two indices before it, and refuse if live->duration - t1 or previous->duration + t1 goes below zero. With no copy, I check the last edge's duration + t1. For bounces, I refuse when the growth is over 1.0 and the edge two indices on has less duration than the growth. I'm guessing the 1.0 tolerance keeps rounding noise from blocking harmless edits. The test loops over moves past the next transition, before the row start, before the previous transition, and an oversized bounce, and expects no undo entry each time and an identical snapshot at the end. It then moves a transition to 29, just before its neighbour at 30, and checks that the move is made and the durations come out as 29, 1, 30.